The name of the server's package directory, "force-app", and its metadata folder, "force-app/main/default", are spelled out as separate literals in many places. They appear in the permission project layout checks, the retrieve output, the deploy projects and the temporary workspace's sfdx-project.json. Nothing keeps these spellings in step with each other or with the project file the server writes. Every place should take the directory and folder from one definition, so that the checked paths and the project file cannot drift apart.

Today `check_permission_project_layout` builds the default folder from root / "force-app" / "main" / "default". `capture_permission_project` builds it the same way, and it also lists "force-app" and "force-app/main" by literal among the seven folders it captures. The shared component paths header already has `kPackageFolder` as "force-app/main/default", but nothing here uses it. The package directory alone has no name of its own. I plan to introduce a package-directory constant, derive the folder text from it at compile time, and include that header here.

In the capture I want to avoid a second spelling of "main". So the fourth folder becomes `default_folder.parent_path()`, and the third becomes normal_root / the package directory. I now run `default_folder` through `normalize_absolute_path`, as the layout check already does. That way, `parent_path()` on a path built from a slash-separated piece gives the real "main" folder and not something odd with a trailing separator. I need to make sure the normalized form still compares equal with how `verify_permission_project` walks its parent chain. The chain indices stay as they are, and so does the count of seven. The comment there should say "its package directory" and stop naming "force-app".

The other users need the same change: the deployer's force_app check, the retrieve output folder, the key-field deploy, single-package project creation, the container-file walk, and workspace creation, which splits `kPackageFolder` on '/'. The sfdx-project.json text should also format the directory in, rather than hard-coding it. A test should pin that the captured folders are still root's parent, root, force-app, main, default, permissionsets and profiles, in that order. It should also check that a project missing the default folder is still refused with the illegal-argument error.